In the gamma match and hairpin windows, small results lose their meaning. A gamma match capacitor that is small enough to print as 0 is handled as if there were no result. The hairpin reactance and impedance are printed to a fixed tenth, so a very small value reads as 0.0. A tiny value is still a real answer and should keep its digits, as it now does in the loading and radiation resistance windows.

In `frmgammamatch::cmdcalcola_Click` the capacitor text comes from `checked::shownPositive(plainText(g.capacitorPf))`. As I read that helper, it treats a value that shows as 0 as a fault instead of a number. That is wrong for the capacitor: a small pF figure is a genuine answer, not a missing length. `frmhairpin::cmdcalcola_Click` prints `h.reactanceOhms` and `h.impedanceOhms` with `formatFixed(..., 1)`. A sub-0.05 ohm value then collapses to 0.0, while the length lines of the same window already go through `formatSize`.

I'll follow what the sibling windows now do. The capacitor gets `formatSizePlain(g.capacitorPf, 0)`, which probably keeps a whole-number look for ordinary values and keeps significant digits below one instead of rounding to 0. Reactance and impedance switch to `formatSize(..., 1)`, matching the neighbouring length labels. I'm not wrapping these in a positivity check, because a shown 0 is exactly what I want to avoid. `formatSize` already serves this window, but the sibling windows added `antennas/calc/shownvalues.h` along with their new formatting calls, so this window needs that include too. I should still confirm how `formatSize` treats large values and whether it groups digits, since the hairpin impedance can run high.

A test should pin down three things. A high-frequency gamma match with a sub-1 pF capacitor prints digits rather than 0 or a refusal. A normal capacitor keeps its whole-number text. Tiny and ordinary hairpin reactances and impedances read sensibly.